When a run is given arguments, PNG pictures should be accepted as icons and as masks. NAME.png should produce NAME.tga and its other output files, and the PNG itself must never be overwritten. Today only TGA files are processed, so users have to convert their PNG pictures by hand first.

In writeIconFiles, each output slot's file name comes from outputName(slot, baseName, outcome.fileName). The icon's MadeFrom is Made::Rewrite whenever place.inPlace holds, and Made::Shows otherwise. That is correct while the source is always a TGA file, because an in-place run rewrites the file it read. Once the source can be a PNG (outcome.png), slot 0 would take the PNG's own name and the in-place path would rewrite it. That breaks the promise that the PNG is never written.

For a PNG source I therefore base the output names on outcome.reportName, which I expect carries the .tga name. The icon goes to NAME.tga. A fresh file from a PNG is also never a rewrite, so the MadeFrom kind must be Shows even when the run is in place. Elsewhere, the BatchRun folder listing drops a TGA that has a PNG twin, and named files map to their twin. Tests should pin three things: an in-place run over NAME.png leaves the PNG byte-identical, NAME.tga is written and counts as newly made, and TGA sources behave as before.